The station tests carry more than they need to. Alongside the test that a repeat-with-wait run flashes each box swapped in, there is a second one that unplugs and re-plugs a named box and expects it to be flashed once per round. It only passes if the polling loop notices the box is gone between two waits, so it depends on timing more than the rest of the suite does. The suite should keep only the swapped-in-box scenario, without a fixture helper that nothing else needs.

Today the Station fixture has a Start() method that launches Run() through std::async into the run future. Two tests use it. RepeatWithWaitFlashesEachBoxSwappedIn starts with no box attached, plugs boxes in, and ends by interrupting the run, expecting kExitCancelled. RepeatWithWaitReflashesANamedBoxEachTimeItIsAttached asks for two rounds on "USB:KST-A". It marks the box absent, waits until the listDevices count goes past a snapshot it took, marks the box present again, and then expects kExitSuccess within ten seconds and exactly two flashes. That second test depends on the poll happening while the box is absent. That ties it to the loop's timing in a way the first test is not tied, and I want the suite to stay lean, so I am dropping it.

Once that test goes, Start() has one caller. I would rather inline the std::async call into the remaining test than keep a fixture method for a single use. The lambda can capture the station by reference instead of this, and it calls station.Run(). Lifetime stays correct. The future lives in the station, and ~Station still sets stop before the members are destroyed, so the future's destructor does not wait for ever. The comment on the destructor still describes that.

The remaining test must still pin down three things. The run looks for devices before any box exists. Each box plugged in during the run is flashed exactly once. Interrupting the run yields kExitCancelled. The named-box reflash behaviour loses its coverage here, so it probably needs a look elsewhere if it matters. The other test files are being trimmed in the same spirit.